The General setup and Integrations windows are each tied to a settings store that is handed to them when they are built, and they read and write it themselves. Both windows should instead show what the program holds when they are opened. The program should decide how each change is written and applied. This keeps the windows simple and testable on their own.

Today TGeneral is built around data.Settings(). TIntegrations holds a reference to the IntegrationsFile: it reloads that file in showEvent and writes each changed key in Changed before it calls its callback. Once the windows no longer own their stores, the menu handlers in TForm1 have to supply the state every time a window opens. General1Click sets the choices from GeneralChoicesOf(data_.Settings()) before exec. Integrations1Click loads IntegrationsStore().ReadWithProblems() before it shows the MQTT state. I put the refresh at the open site rather than in showEvent. That way the window has no hidden source, and a caller or test chooses exactly what it shows.

The write now happens in the changed callback in CreateProgramWindows, still guarded, and the settings are applied even if the write fails. The screenshot tool needs the same explicit Load and SetChoices calls. Tests should check three things: opening a window after the file changes shows the new values, opening writes nothing, and every box is written to the file and then handed back.